The helper that checks a diagnostic network's ranking against expected records and result data is private to one test file. Diagnosis is gaining support for networks with equation nodes, and other tests will need the same exhaustive comparison. It should live with the shared ranking oracle so that every diagnosis test can use it.

Right now ExpectRanking sits in the anonymous namespace of this test file. It compares each ZUN_diagObservationRecord field (node, gain, cost and strength, the doubles to 1e-10) and the three index fields exactly, then compares GetResultData element by element. The diagnostic network is about to forward work for equation-node networks to an inner network over a discretised copy. Tests for that path will want to check the outer network's mapped results with the same comparison. Copying the helper into each new test file would let the copies drift apart, so I am moving it into the decision_test oracle next to ExpectedSingleFaultRanking and ExpectedMultiFaultRanking.

The oracle header gets a forward declaration of ZUN_diagNetwork and the declaration with a short comment. The oracle source needs gtest and decision/diagNetwork.h, because the body uses ASSERT/EXPECT and the class's accessors. This file already has `using namespace decision_test`, so existing calls resolve to the shared function without edits. I have to delete the local copy, otherwise the unqualified calls become ambiguous. Nothing about the behaviour changes, so the existing ranking tests should pass as they do now.